The box score window uses a fixed half width for each team. That width does not follow the skater columns, so the layout drifts whenever the columns change, leaving wasted space or cramped cells. Each team's half should be exactly as wide as its skater columns, and the column headings should use a smaller font so they fit.

Right now kHalfWidth is the constant 7110, written out next to kMargin and kGap. kClientWidth and the rest of the geometry depend on it, but nothing ties it to the real cell widths. The cells are defined through the RK_BOX_CELLS and RK_BOX_CELL entries in the game/flow/box_score_cells.inc table, and each RK_BOX_CELLS entry already carries a Place and a width. The cleanest fix is to make kHalfWidth a constexpr sum over that same table. I define RK_BOX_CELLS to add `width` only when the place is SkaterKey or Skater, and define RK_BOX_CELL to expand to nothing. Then I include the table and undef both macros. Adding up every column instead would count goalie and power-play cells that sit elsewhere, so I filter on those two places. Single RK_BOX_CELL entries carry no width in their arguments, so they contribute nothing.

I split the original declaration so kMargin and kGap stay at 60 and 120. kClientWidth still uses the same formula. Headings are bold white on kHeadBack, and I set their Font.Size to 7 so the text fits the narrower columns. A check should assert that kHalfWidth equals the summed skater column widths. Code that still assumes 7110 probably needs a look.